When the processor grid is open over the baseline picker and a baseline is then chosen, what happens to the grid is left to chance. Today it mostly depends on where the focus happens to go. Enter in the file list also has no defined way of picking. I want Enter to pick a baseline exactly as a double click does. I also want each way of choosing to settle the grid on purpose: a click folds it, a double click or Enter leaves it open, and the space bar folds it. Users need this to be predictable. The test should cover it alongside the growth-plan outcomes.

The test EachWayOfChoosingTheBaselineKeepsOrDropsTheGrowthPlan walks a table of ways to choose the baseline: click, double click and space bar, with and without Expanded Tab mode. For each it checks whether a baseline is chosen, whether the growth percentages survive, and whether the Ngrowth screen stays registered. It says nothing about the processor grid, and Enter is not a way at all. The intended behaviour should line up with the growth rules. A click starts afresh, so it should also fold the grid. A double click keeps the growth screen, so it should keep an open grid. The space bar keeps the plan but folds the grid. Enter should act as a double click does.

The difficulty in testing this is that the grid folds when the focus leaves it within its window. Any choice made in the file list would probably move the focus and fold the grid as a side effect. The check would then pass or fail for the wrong reason. So I open the grid with w->grid()->open(). I do not go through a row's S, because that folds the picker. Then I show a separate QWidget and make it the active window, since the grid stays open while its window is not active. After that I assert that both the grid and the picker are visible, so each case starts from a known state. Whatever happens to the grid afterwards is then owed to the choice itself.

For the same reason, the key presses cannot call files->setFocus when the grid is open, because that alone could fold it. I turn the old space-bar branch into a small pressInList lambda. It gives the list the focus only when the grid is closed, sets the current item, and sends the key. The Space and Enter ways then share it, and the existing space cases behave exactly as before.

I extend the case struct with two defaulted fields, gridOpen and gridShown, both false. That way the existing five rows stay unchanged and expect the grid hidden. The new rows cover a click, a double click in Expanded Tab mode, the space bar and Enter, each with the grid open. Double click is only meaningful in Expanded Tab mode, where a plain click chooses nothing. Enter I test in the normal mode, where it should zero the percentages, keep the growth screen and leave the grid shown, just like a double click. The final assertion compares w->grid()->isVisible() with gridShown for every row.

On the production side, the picker probably needs to handle Return as a double-click pick, if it does not already. Each choice path then has to decide the grid's fate explicitly rather than relying on focus. The click and space paths fold it, and the double-click and Enter paths leave it alone. I also need to confirm that the wizard exposes a grid() accessor with open(), and add one if not. Another thing to check is whether Enter from the picker could bubble up and trigger some default action in the wizard.

The test should pin down that the grid's state after a choice is decided by the way of choosing, independent of focus. It should also pin that Enter matches double click on every axis: percentages, growth screen and grid.